When the CPU wakes from WAI because an interrupt arrives, the run loops that poll before each instruction charge the wake-up as a step that reuses the previous step's cycle count. Over time, the per-step cycles that hc11run totals and the free-running timer drift away from the cycle counter. A wake-up from WAI should cost nothing. Step over must keep working through WAI and its handler.

Today takeXirq and pollMaskable both call interruptEntry and then set the mask flags. They do not know where the poll sits. In stepPollFirst the poll runs before the instruction, and when it enters an interrupt it replaces the instruction, so that step has its own tick. If the CPU is in waitState, WAI has already stacked the registers and the entry should cost nothing. But machine.stepCycles still holds the previous step's count, so the tick counts those cycles a second time. The trace, step-over and step-out loops poll after the instruction, so their stepCycles genuinely belong to the idle WAI that just ran and must be kept.

So I'll pass the poll's position down from interruptPoll, with a default of after the instruction so existing callers keep their behaviour. stepPollFirst will say before. One shared helper will record waitState before interruptEntry clears it, and zero stepCycles only when the CPU was waiting and the poll came before the instruction. The test runs a WAI / BRA loop until three RTI timeouts. It checks that the summed stepCycles and tcnt both match cycleCounter, then repeats the tcnt check through stepOver.